In the payroll amount form, when a box holds a number larger than the largest amount the books hold, the refusal says only that the box is not an amount. That is confusing, because the text is a valid number. It should say instead that the amount is past the largest allowed, naming the box, so the user knows what to fix.

Today payrollAmount refuses a text with too many decimals after its comma. It also refuses anything Money::parse cannot read, any negative amount, and any amount whose centavos exceed LargestAmountCentavos. When that happens, readPayment always returns an AmountRefusal carrying NotAnAmount filled with the box caption. A number that is too large is therefore reported as a non-number. I want a small helper, refusedBoxNotice, that uses isBeyondLargest on the text to pick beyondLargestNotice(LargestAmount, caption) and otherwise falls back to NotAnAmount. It should take the place of the fixed message in readPayment. Other callers of the shared money-box code are moving to withinLargest and isBeyondLargest, so I will use withinLargest in payrollAmount as well, which keeps a single definition of the bound. The include moves from cashbook/TypedAmount.h to common/MoneyBox.h, where those helpers live.

Edge cases need checking. isBeyondLargest must be judged on the raw text, and there are texts that parse as huge numbers but that payrollAmount would refuse for another reason first, such as too many decimals. That decides which notice shows, and I still need to confirm how isBeyondLargest treats them. Tests should cover a text just above the largest, which should get the beyond notice with the right caption. They should also check that a malformed text still gets NotAnAmount and that the largest value itself is accepted.